The fuzz round-trip check for values and files with formulas is too lax. A formula that reads back as a different node counts as equal whenever its grouped printed form matches, so a real mismatch in a node can go unnoticed. The check should pass only if the formula reads back as the same node, or, for worksheet nodes that are never shared, as an equal one.

Today `AllerRetour` collects the formulas written in the value before and after reading it back. Its per-formula check fails only when two formulas at the same position are distinct nodes and `ExpToStrGroupe` prints them differently. I think the print comparison came from the worksheet nodes, which are never shared, so a re-read yields a fresh node. That made printing the fallback for every node. But two different nodes can print alike, so the test stops checking node identity, which is what the header comment claims it checks.

I want one predicate that means "same formula": pointer identity for shared nodes and structural equality for the unshared worksheet ones. I'd put it in a shared place, `expressions/FormulesNotation.h`, as `MemeFormule`. The formula-reader fuzzer has the same problem: its grouped-form check compares by plain `!=`, which a fresh worksheet node would fail. So both harnesses should call the same predicate and keep one definition of the rule. The `ImprimeurExp.h` include is no longer needed in this file. The argument order is (read back, original). What the tests must pin down: a shared node reread as a different node fails, and an equal but distinct worksheet node passes.